The filter get and set calls each repeat the same opening checks: fail when no camera is open, then fail when the id names no known filter. Each pushes its own error and returns 0. Because the copies can drift apart, a fix to one call can easily miss the other. I want these checks to live in one place, shared by both calls. Callers should see no change: the same errors, return values and `ok` flag as today.

Today SetFilterValue and GetFilterValue both start by checking HasCamera, pushing kErrNoCamera and returning 0 if it fails. Both then switch on KindOf(id), push kErrParameter and return 0 for FilterKind::Unknown. In GetFilterValue the switch exists only to reject Unknown and route Camera to GetCameraFilter. The Stored, PackedBayerGains and Switch kinds all fall through to the locked stored-filter lookup. I plan a small file-local helper that runs the camera check and the kind lookup together. It returns FilterKind::Unknown, with the error already recorded, whenever the call must stop. Each call then only needs to return 0 on Unknown. For the camera check I want to reuse RequireCamera on the session. I still need to confirm that it pushes exactly kErrNoCamera and nothing more. Because the helper is a free function, it also needs the error list through a public Errors() accessor, which I may have to add or expose.

In GetFilterValue I'll drop the switch for two plain comparisons, since only Unknown and Camera branch there. The catch is that the compiler no longer warns in that function when a new FilterKind is added. That seems acceptable because every non-camera kind goes to the same lookup. GetFilterValue must still zero `ok` before any early return. Tests should pin down four things for both calls. With no camera, the call returns 0, records kErrNoCamera only, and leaves `ok` at 0. An unknown id returns 0 with a single kErrParameter. Camera ids reach the camera path. Stored ids set `ok` to 1.